A song can only be transposed in pieces today: MIDI tracks move, but solos, chords, chord names in the lyrics and the key do not. Users want to transpose the whole song in one step, all or nothing. Solo notes must keep their intensity, and the user must be asked before any solo note would be lost.

Right now the class has transporTrilhasMidi, which shifts MIDI notes by semitons and skips the drum channel. There is also a routine that re-places solo notes on the current instrument and reports the ones that cannot be placed. Nothing moves the song's own musical content as a unit. I'm adding transpor(semitons, DirecaoTransposicao) and a recalcularAcordes helper. The helper rebuilds each chord from its name using the chord manager's voicing for the current instrument, and drops any chord it cannot select. I rebuild from the name instead of shifting frets, so the voicing stays playable after the name changes.

The transposition has to be atomic. I'll work on copies and commit only if every step succeeds, so a failure leaves the song untouched. Moving by 0 is a no-op. If solo notes would be lost, I ask the user. On No, the solos stay as they are and everything else is transposed. Tests should cover rollback on failure, the 0 no-op, the No path, the kept intensities and chords that get dropped. The implementation file and the UI caller still need writing.